The match code treats the pitch condition as a bare number, and every file gives those numbers its own local names, which disagree with one another. In the match-frame painter, condition 2 is called "snow" and condition 1 "mud", while the trail code and the ball physics describe them in other terms, so it is hard to tell which weather draws which prints, marks and particles. I want one shared, correct vocabulary for the pitch conditions (dry, snow, rain) used everywhere. Nothing on screen should look any different, and the match weather should be able to decide the pitch condition cleanly.

Today this file keeps its own pitch-condition constants: kSnowCondition is 2 and kMudCondition is 1. Footprints use animation 6 when the condition is 2 and animation 0 otherwise. The ball's marks are painted only when the condition is 2. The particle painter calls paintParticlesCondition2 for 2 and paintParticlesCondition1 for 1. The trail code in PitchMarks reads the same values the same way. There, condition 1 leaves prints on animation 0, and condition 2 leaves prints on animation 6 plus slide marks. The net codes switch on condition 1, and the ball's marks on 2. So condition 1 is really snow and condition 2 is really rain, with mud prints under foot. The names in this file are the wrong way round.

I am moving every user onto one shared set of pitch-condition constants: dry, snow and rain. That replaces another round of local renaming. A shared header is what lets match setup assign the condition from the day's weather, and a dry pitch for a friendly, without repeating the numbers again. The rain constant probably equals 2 and the snow constant 1. I need to check that before relying on it, because the whole point is that no behaviour changes.

In this file the footprint animation constants get their true meaning. The mud print for rain is 6 and the snow print is 0. The footprint choice becomes "rain picks the mud print, anything else the snow print", which keeps 0 as the fallback just as the old code did. The ball-mark check and the particle dispatch compare against rain and snow. The two particle calls keep their current names and pairing, rain with paintParticlesCondition2 and snow with paintParticlesCondition1. The old local condition constants go away. The ball friction, actor painting, setup and pitch-mark files get the same treatment, so no stray literal 1 or 2 is left.

A test should pin down the painted output for each condition value. For rain, footprints use animation 6, the ball's marks appear, and the second particle painter runs. For snow, footprints use animation 0, there are no ball marks, and the first particle painter runs. A dry pitch gets neither particle call and no ball marks. A friendly should come out dry whatever the weather.